Batch definitions can be created, read and deleted, but an existing one cannot be edited. Changing a definition's fields or its list of file specs today probably means deleting it and adding it again. That is clumsy, and it is risky if anything refers to the definition by its ID. I want a way to rewrite a definition and its file specs in place, keeping its ID. The new specs should keep their given order, and the edit should either happen completely or not at all.

The definitions module can list a definition's file specs, find the tasks that use it, and delete it. `deleteDefinition` removes the Batch row together with its FileList rows in one transaction. Nothing writes an edited definition back. An edit touches two tables: the Batch row found by BAT:ID, and the FileList rows keyed by FLI:ID. So I will follow the same pattern as the delete. I open Batch and FileList shared, begin a transaction over both, and check it with `transactionCheck`. If the definition is no longer there, I roll back and return false.

I could compare the old and new spec lists and change only the rows that differ. I will not. The specs carry their order, so the simpler approach is to delete every FileList row for the ID and then add the new specs in sequence. I read the FileList rows from `FLI_IDKEY` and stop as soon as FLI.ID moves past the ID. I still need to check that deleting the current row during `next()` keeps the cursor where it should be. An empty `specs` leaves the definition with no rows. Any failed write, or a failed commit, ends in a rollback and returns false, and the header states this. Tests should cover four things: the changed fields and the new spec order as `fileSpecs` reads them back; a missing ID returning false and writing nothing; empty specs; and rows of neighbouring IDs staying untouched.